The transfer task tests leave several edge cases of the file-server exchange unchecked. Nothing checks that a cancel or fail message, whatever it is answered with, ends the task instead of starting it again. Nothing checks that fetching bytes this side already holds does not count as progress, while rounds of accepted uploads do. A file-list message that keeps failing, a refused PUT being resent, a parked upload dying on network failures, and lists that lack URLs are also unchecked. Skipping complete files should depend on what is held locally. These cases need tests on the shared engine test support.

Today `downloadActingMidFile` serves a 1 MiB file from the fixture's own `server` only, runs the task to the end with `run(task)`, and calls `act` from inside the report callback once the report (101, 107) arrives. The cancel test does all of its work inside that callback. It holds replies, cancels, then blocks for up to ten seconds in `waitUntilHeld`, checks that nothing has finished, and cancels again. Blocking inside a delegate callback like that is awkward. It also can't check what `cancel()` says it did, and the helper can't be pointed at a fresh server, which the final-message cases need.

So I split the helper. The new part sets the API base to a given server, starts the task, and returns it. The caller then drives the loop with `runTasksUntil` and a condition of its own. Because the report lambda now outlives the helper's frame, it has to capture `act` by value and the task by raw pointer. Holding the shared_ptr would make a cycle through the delegate. The old `downloadActingMidFile` stays as a thin wrapper that runs to the finish, so existing callers don't change. The cancel test then checks that the first cancel returns `Ending::AwaitingFinalReply` and the second returns `Ending::Finished`, with the waiting done outside the callback.

For the final message, I need cases where cancel or fail gets an answer of "no_request", "complete", or even "transfer" with a file, and the task must not start again. A task that does restart would loop for ever. So the loop stops once the task finishes or the server has seen more than four states. I then advance the clock by 60 seconds and run the loop once, to catch anything scheduled late. The test expects exactly two states, one finished report, and zero `lateReports` on the delegate.

Progress counting needs two sides. A server that announces 5000 bytes but always serves the first 1000 must hit the idle cap. After one round that got bytes, exactly `kMaxIdleRounds + 2` data requests go out, with a guard stopping after more than 50. Uploads that move one file per round for `kMaxIdleRounds + 2` rounds must not trip the cap. There are more tests to pin down. A list message failing 1000 times gets five "transfer" attempts and then "fail", 12 seconds apart in total, and reports (2, 5) once. A PUT refused with 404 is resent with the same "bytes 40-100/100" range and a 60-byte body, and the file ends once. A parked upload whose list messages all fail reports (2, 5) once, ends with "fail", and still sends the key deletion. Because that deletion doesn't wait for its reply, loads in flight have to finish before the request log is read. Last, a list without URLs must be accepted where no data phase starts, both for a download's "complete" and for an upload's "no_request" echo.

The skip test now has to write partial copies of a and b through `DownloadTask::partialFilePath`, since skipping should depend on what is held locally. It then checks that b stays at 4 bytes. The refused-list cases share their setup with the new URL cases, so I fold both into one `runAgainst` helper. Its optional upload sizes tell an upload from a download.

Alongside this, the tests move to `engine/EngineTestSupport.h` and the `fvtest` namespace. `onReport` now takes a `Report`, and the local `count` gives way to `delegate->count`. `kMaxIdleRounds` must be reachable from the test. The download tests elsewhere are being adapted to partial copies in the same way.